The `longestRecord` test fixture builds its game, tournament and recent-tournament records from long positional brace lists of bare numbers, such as 999, 9990, 11, 1536 and 1444055. It is hard to tell which number goes to which statistic, and a reordered or newly inserted field would silently shift the values. The fixture should be rewritten so that each value is clearly tied to the field it sets. The data it produces should stay exactly the same.

Right now `longestRecord` fills `stats.games`, `stats.tournaments` and `stats.recentTournaments` with positional aggregate initializers. For each type it adds a games entry for both a best of -6450 and a best of 20000. Each of those has 999 played and won, places {167,166,166,167,166,167}, placeSum 3497, and scoreSum 999LL * best - 450. For each hand limit it adds a tournament entry with 999 entered, roundSum 9990, best round 11, last and best place 1536, placeSum 1444055, and 999 finals and won. It also adds three identical recent tournaments. Because the values are positional, the two 1536s and the many 999s are especially hard to audit. If someone reorders the members of `GameTypeFigures` or the tournament structs, the code keeps compiling with wrong data. I plan to switch to C++20 designated initializers, using the member names punteggio, played, won, places, placeSum, bestScore, scoreSum, streak, longestStreak and so on. I will also push the game entry directly instead of going through a named temporary `g`. I add a comment that 1444055 over 999 entries is about 1445.5 on average.

Designated initializers must follow declaration order. So I need to check each struct's member order and names against its header, and confirm the project builds as C++20. The values themselves must not change. Any tests that consume this fixture, such as layout or width checks for the longest possible record, should give identical results afterward.